A source whose audio runs at 88.2 or 96 kHz comes out of the encoder wrong. Each block of sound is followed by roughly twice its length of silence, so the AMR and AAC tracks run about three times too long and the sound is broken up. At 44.1 kHz the output is fine, and that is the only rate the file-source tests currently cover. High-rate sources need to code as cleanly as 44.1 kHz ones: the tracks should match the source in sound and in length. The 96 kHz case should include a WAV with an extensible header, which is what ffmpeg writes above 48 kHz.

Today the codec objects build their PCM frame buffer through CreatePcmBuffer. It passes the time base as config.timeBaseRate & 0xffff, and Open refuses any base above 0xffff. The filter stamps blocks in source samples, so at 44.1 kHz the base fits in 16 bits and nothing goes wrong. At 96 kHz the mask leaves 30,464 units a second. Each block's stamp then reads as lying about three times further ahead than it really is. The buffer treats that difference as a gap and fills it with silence, which is the "twice its length of silence" after each block. 88.2 kHz is also past 16 bits and is hurt the same way.

The fix is to pass the whole timeBaseRate to Open. Widening the mask would just move the limit somewhere else. I also want Open's check to express what actually matters. A gap's silence is counted in whole samples per time unit, so a base finer than the sample rate would count a short gap as no silence at all. Open should refuse base > sampleRate rather than base > 0xffff. A base of 0 still means the sample rate. I'll update the comment in the header to say that a base above the rate is refused.

There are edge cases. A base equal to the rate is the normal case and has to pass. A base one unit above the rate, for example 44101 against 44100, has to fail and make CreatePcmBuffer return nullptr. The factories test can pin that down. The codec-path unit test for the speech coder should loop over 44100, 88200 and 96000 with stamps that count source samples. The AAC codec test that resamples input to the codec rate should do the same and still expect 45 to 47 frames for 2 s at 24 kHz.

In the file-source tests, ASourceAtAnotherRateIsCoded currently builds a 44.1 kHz AVI only. I'll turn it into a loop over 44100 and 96000. Each rate gets its own file tag so the runs don't overwrite each other. The checks stay the same for both rates: correlation against an 8 kHz mono reference above 0.9, and between 199 and 202 AMR frames for 4 s. A frame count at the old behaviour's three times the length would fail that bound plainly.

For AAC I'll add a 96 kHz WAV case next to the two AVI cases. ffmpeg writes WAVE_FORMAT_EXTENSIBLE above 48 kHz, and that header path should be exercised too. I'll assert that bytes 20–21 of the file are fe ff, so the test fails loudly if ffmpeg ever writes a plain header instead. The cases struct then needs the input path, a streamType (3 for the AVI, 1 for the WAV; I'll check these against what EncodeJob expects), the bit rate, the codec rate and a name for the tag. The WAV case runs at 64 kbit/s with the codec at 44.1 kHz. The source reference gets decoded from c.input, not always from the AVI.

Correlation alone could miss stretched output padded with silence. So I'll also check length: the sample count of ffmpeg's decode of the MP4 should match the source reference's sample count within 1024, one AAC frame. I'll print both counts to help with diagnosis. These tests depend on numpy, and the AAC one also on faad. They still skip when those tools are missing.